The in-place line editor in the main window's debug grid is a plain line edit. Only its key releases reach the window. Characters typed into it never go through the KeyPress step that the program's other text boxes use, so a line typed there is not turned into capitals the way it is in the program editor. Typing into a grid line should behave like typing into the editor. Every box that offers keys to a KeyPress handler should also agree on which keys count as typed characters, so the boxes cannot drift apart.

Right now the rich text box decides on its own what a typed character is. There must be no Ctrl, Alt or Meta, the event text must be exactly one character, and that character must be printable (at least 32, not 127, below 0x8000) or be 8, 9, 13 or 27. It then emits KeyPress with a mutable KeyAscii. A zero swallows the key. A changed value, or Shift+Enter, is replayed as a synthetic key event carrying the new character, with Shift dropped for a carriage return so the toolkit never inserts a soft break. None of this can be reused, and the debug grid's line edit has nothing like it.

I'll move the character rule into a pure function next to the other key-code helpers in KeyCodes, where it can be tested without widgets. I'll put the offer-and-replay flow in a small shared helper. It takes the key event, a callback that emits KeyPress, a callback that forwards to the base class, and the modifiers to strip when replaying. The rich text box passes Shift as the dropped modifier when the text is a carriage return. That keeps its behaviour, and the existing Shift+Return fallback after it stays as it is. The Left/Right selection handling before it also stays. I prefer a helper with callbacks over a shared base class because the rich text box derives from QTextEdit and the grid editor from a line edit.

In the debug window, the line edit and its key-up event filter give way to the text box widget, connected to a new txtDebug_KeyPress slot and the existing txtDebug_KeyUp slot. txtDebug_KeyPress calls typeInCapitals. The declaration of txtDebug probably needs a look. The test should cover the rule's edges. Plain, shifted and accented letters and a keypad digit pass, as do Backspace, Tab, Enter and Esc. Ctrl, Alt or Meta, Delete, other control characters, empty text, two characters and U+8000 give none.